XML escaping currently writes a carriage return as a literal character. When the XML is parsed, line-ending normalisation turns it into a line feed, so text does not round-trip. Attribute values have a similar problem: a reader normalises literal tabs and line feeds there into spaces. Escaped output should keep these characters as written in both text content and attribute values, and the tests should check both cases.

Right now createEscapedStringForXml keeps tab, line feed and carriage return as literal characters. It replaces characters XML cannot hold, such as U+0001 and U+0085, with a space. It escapes the four markup characters and leaves format characters like U+200D and valid surrogate pairs alone. This is standard parser behaviour: it normalises a literal CR to LF, and it normalises tab, LF and CR inside attribute values to spaces. A character reference survives that normalisation. So text content needs CR written as &#13;, while tab and LF can stay literal. Attribute values need all three written as references: &#9;, &#10; and &#13;.

These are two different contexts, so I am adding a separate attribute escaper, createEscapedAttributeForXml, instead of emitting references everywhere. Keeping tab and LF literal in text content leaves that output readable. Everything else should behave the same in both functions. The tests should run the same mixed input through both and pin down that the outputs differ only in whitespace. Callers that write attribute values probably need to switch to the new function, which still needs a look.